The code that puts an unpacked archive in place and the code that throws an unpacked archive away each carry their own copy of two steps. One step gives the owner back access to the private staging folder and opens it. The other empties the folder, closes it and removes it. The archiver can give that folder the mode of the archive's "./" entry, so the order of these steps matters. If the two copies drift apart, one path could leave a folder behind. Both paths should share one definition, and neither should change what it does.

Today placeUnpacked and discardUnpacked both chmod the staging folder to OwnerAll and open it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. placeUnpacked does this first, then places what it can, then walks entriesOf(from), calling removeAt for each leftover entry, closes the descriptor and rmdirs the folder. discardUnpacked does the same walk, close and rmdir, but returns early when the open fails. The explanatory comment about the archiver's "./" mode sits only in placeUnpacked, so a reader of discardUnpacked does not learn why the chmod is there.

I'll move both steps into two helpers in an anonymous namespace just above placeUnpacked. openStaging returns the descriptor. removeStaging empties and removes the folder and closes `from`. Keeping them file-local is enough, since only these two functions need them. I leave each caller's error handling where it is. placeUnpacked still reports a failed open unless errno is ENOENT, and discardUnpacked stays silent. Folding that reporting into the helper would tie the open to one caller's policy. removeStaging must only be called with a descriptor that opened, so discardUnpacked becomes a plain "if from >= 0" guard. In placeUnpacked the call stays after the branch that places entries or records the folder error, so leftovers are still cleared on both outcomes.

Behaviour should be identical, so the existing tests are the check. They should confirm three things: a staging folder whose mode locks out its owner is still removed by discardUnpacked; entries that could not be placed are gone after placeUnpacked; and an empty staging string remains a no-op. Nothing outside this file should need to change.